The report preview shows, prints and saves as PDF only the report's single page. Users want to add a second sheet, the thickness analysis table and graph, to the same printout and the same PDF. It should appear in the preview, on paper and in the file alike, so the analysis travels with the report rather than being handled separately.

Right now ReportPreview sends page_ through PaintPage in three places: the preview widget's paintRequested handler, Print, and SavePdf, which calls WritePdf(page_, path). All three output paths are therefore tied to one page. The page engine will get a list of extra sheets, each a callable that paints with a QPainter. It will also get a PaintPages routine that draws the report page, calls newPage on the paged device before each extra sheet, and scales the painter to 1/96 inch. WritePdf will accept the extras as well, and its parameter defaults to empty, so other callers of WritePdf are unaffected. The preview will own an extraPages vector, and all three paths will hand it through.

I am not adding sheet-drawing code to the preview itself. Using callables keeps the preview unaware of the analysis, so the caller in TFGeneral can switch the sheet on and off and then call updatePreview. If newPage fails, PaintPages simply stops there. A test should check that a PDF written with one extra sheet comes out with two pages, and that with no extras there is still one page.